The light and shadow kernels, including brightness flattening, are gaining forms that work on several pixels at once. Nothing yet checks that these forms give exactly the same output bytes as the plain per-pixel loops. A difference could appear only on some processors, at row tails, near the levels or table edges, or with adaptive luminance on. I want tests showing byte-identical results between the plain loops and the widest available form, on both processing paths and several odd image sizes. Flattening strengths beyond the slider range, which take a separate 64-bit merge, need the same check.

Today the light/shadow tests check what the sliders do, for example that the shadow slider lifts the darkest tenth of the merged set much more than the bright end. They run each kernel once, on whatever processor form the machine picks. That is enough while there is only one form. Now the light/shadow step gets an eight-lane version: a lane luminance that either weights by `lumr/lumg/lumb` or reads the colour map, a lane `clipToLevels`, and table lookups that gather at the truncated index masked to 0xFFFF. Soft tonal is getting the same treatment. These are written to repeat the scalar steps in their order, so the claim I want to pin down is exact equality, not closeness within a tolerance.

The comparison runs the same driver twice. The first run has the instruction limit set to 0, which I take to force the plain loops. The second run restores the previous limit so the widest form runs. I keep the value `MP_SetInstructionLimit` returns and put it back right after the plain run, so a failing expectation cannot leave later tests on the plain loops. Comparing against a hand-written scalar reference is the other option, but it would only duplicate the kernel. Plain-versus-wide through `drivercheck::Run` checks the real dispatch.

The input has to reach the places where lanes can diverge, and the uniform `drivercheck::Picture` alone probably does not. I shape it so each part of the range gets exercised. A smooth sinusoid drives the curves across most of their range. The left third has no noise, so the flatness window sees flat stretches. The middle third has small noise and the right third has large noise. Pixels whose value is divisible by 17 keep their raw value, so some are black or white and hit the levels clip on both sides. Seeding by height keeps the sizes from sharing a picture.

Sizes matter as much as content. 13 x 9 is narrower than a group of eight plus the flatness window, so the wide form must fall back or handle tails entirely. 45 x 31 and 203 x 67 have odd widths, which leave remainders after the lane groups. I loop over the two existing `lsDrivers` plus a strong `MP_calcPixelLightShadow` setup with all four sliders set well away from neutral. I run both paths through `PathParams(d, full)`, and adaptive luminance per pixel both off and on, since that changes the luminance source. Adaptive mode is global state. I set it on every iteration, and whether the fixture resets it afterwards still needs a look. Each case also checks that the output differs from the source. Otherwise two identical no-ops would pass.

Brightness flattening needs its own test. With the strength slider above 1 or below 0, the weights leave 0..16384 and the merge goes to 64-bit arithmetic. That branch is rare, so a lane form could easily get it wrong. I fill the flatten parameters with `lsFillFlatten` and try strengths 1.6 and -0.4 against brightness 0.5 and -0.2. I compare plain and wide through `RunNormalLayer` on a 61 x 29 picture, which also has an odd width.

Nothing else in this file changes. The soft tonal tests get the matching wide-form check, with panorama wrap added because the plane blur has a wrapped form.